The test OneThrowSiteIsOneStackAndTheTreeGrowsOnce can fail when nothing is wrong with the exceptions logger. The two throws are meant to be one stack, but the optimizer may compile them as two. The test should make both throws come from the same instructions, so it checks only the logger.

Right now the child runs a loop of two rounds. Each round throws from throwFromOneSite and catches the error. Inside the loop sits `if (i == 0)`, which records the heap's nextFree after the first throw, and at the end that value is compared with the final nextFree. The constant count of 2 plus that branch on the round invite the compiler to unroll or peel the loop. If it does, the two calls to throwFromOneSite come from different return addresses. The captured stacks then differ, the tree grows a second time, and the test fails even though the logger is fine.

I take away the reasons to duplicate the loop body. The count becomes a const volatile int, so the compiler cannot know it. `#pragma GCC unroll 1` forbids unrolling. Each round pushes its size into a std::vector, so the body has no branch on i. That needs the vector include. The child returns 0 only if exactly two sizes were recorded and the second equals the first. The claim to pin down is that the second throw, from the same site, allocates nothing new in the tree.